Exporting a very long list to an Excel workbook runs with no sign of progress and no way to stop it, so the application looks frozen. A long export should show a progress bar with a Cancel button. Pressing Cancel should abandon the export and leave the target file exactly as it was. This should match the text export and printing.

Today ExportListViewToExcel fills in the options (twips, highlight colours) and calls writeWorkbook on a temporary file, tmpName. A WorkbookError becomes an ExportError, and only after a successful write is the temporary file put in place of the target. Nothing reports progress while writeWorkbook runs, so a list of many thousands of rows blocks silently. The Prompter now offers a progress() hook, and the text export and printing use it above kProgressRows. I do the same here. I open the bar with rows as its maximum and hand writeWorkbook a progress callback in options. The writer already works into a temporary file, so cancelling only means deleting tmpPath and returning false. The existing file is never touched, and I need no in-memory staging the way the text export does.

One edge case is the selection. When only selected rows are written, the writer's done/total count probably differs from rows. I scale done against total so the bar still reaches its end, and I guard against total being zero. A cancel surfaces as a WorkbookError carrying kWorkbookCancelled. I catch that before the general conversion so no error message is shown. I still need to check that the writer really raises it when the callback returns false. Tests should pin down two things: a list at or below kProgressRows opens no bar, and cancelling leaves the original file unchanged and no temporary file behind.